Printing pictures through a printer's colour profile is not possible today, and even once it is, the result would be wrong: the pictures would already be in the printer's own values, yet the CUPS filters and some drivers apply their own colour handling on top. Gutenprint, for example, applies its own colour correction. Printing then corrects twice and the colours come out off. Jobs printed through a profile should ask the spooler to leave colour alone, and should turn off a driver's own correction where the driver offers that.

The profile should come from --profile, or else from the profile kept for the printer's paper. "none" means no profile. This needs a test against the private CUPS server.

Today the test file checks jobs sent to the private CUPS server. An existing test before this one shows that colour jobs carry print-color-mode = color. Nothing yet makes or checks jobs whose pictures are already converted through a printer profile. The submit path takes the paper, copies and a colour flag, but has no way to say that the pictures are colour-managed. So the filters and any driver correction would still act on them.

The cause is that the spooler can't tell a profiled job from an ordinary one. I plan to carry a colourManaged flag on the Job, set when the JobColour has a profile, and pass it into submit. When it is set, submit adds cm-calibration=true so the filters leave colour alone. It also reads the queue's PPD to find a way to switch off the driver's own correction. For Gutenprint that is StpColorCorrection, set to Uncorrected, or to Raw if Uncorrected isn't offered. The existing driverPapers already fetches and reads the PPD, so I'll split that reading out into a shared driverDescription and use it for both. Looking only for that PPD option is narrower than a general approach. But it is the one I know of, and a queue without a PPD simply returns nothing.

The profile is picked on the command line. An explicit --profile wins. With --print and no --profile, the profile kept for the printer and paper is used, and its intent is used unless --intent is given. "none" overrides a kept profile. A bad --profile is a usage error that is reported before any picture is read.

The test should cover five cases. With no profile, neither attribute appears. With --profile on the A4 queue, cm-calibration appears but no StpColorCorrection. With --profile on the photo queue at 10x15, presumably a Gutenprint driver, both appear. A kept profile alone is enough to turn on cm-calibration. A kept profile plus "--profile none" does not. I'll match the StpColorCorrection attribute as the keyword "StpColorCorrection (...) = Uncorrected", because ipptool prints the value type in parentheses.

There are a few practical points. The job id comes from the program's output, matched after "Trabalho". The test queries get-job-attributes through ipptool on the server's port, then waits for the job so later tests start clean. A kept profile would leak into later tests, so a scope guard clears it by keeping an empty path for the same printer and paper. The kept entry is keyed by the A4 geometry of quillon-a, via paperKey.